Refreshing holiday dates is slower than it should be. Every time a date-list holiday (one whose dates are typed one per line) is asked about for a new year, its whole text is split and parsed again, even though the text never changes. Loading the holidays table also looks each column up by name for every value read. Anchored holidays make this worse, because they ask for their anchor's date repeatedly. I want refreshes to be faster. The dates produced must not change: same lines accepted or ignored, and the same winner when a year appears more than once.

Today `HolidayRules::compute` takes a `Holiday` reference and memoizes its result by id and year. For a `kDateList` row it splits `h.random` on newlines, strips carriage returns, runs `Text2Date` on each line and keeps the last valid date in the asked year. The memo only covers one year. So every new year asked for, and every holiday anchored to a date list in a new year, parses the whole list again. The parsed dates depend only on the row's text, so this work is repeated for nothing.

I considered parsing lazily inside `compute` and caching per row. Because `compute` is const, that would mean a second mutable cache next to `memo_`. The rows are fixed once the constructor has run, so it is simpler to parse every date-list row there, into a list held in parallel with `rows_`. Each entry keeps only the valid dates, in line order. Rows of any other kind get an empty entry because the list is resized to the row count. To reach the entry, `compute` needs the row's position rather than a reference. So I change it to take an `int row` and look up the `Holiday` itself. Both callers already have that position from `index_`: `date` and the anchor lookup in `computeRule`. `computeRule` can keep taking a `Holiday`. The header gains the parallel member and the new `compute` signature.

Behaviour must stay the same. Invalid lines are still dropped, just earlier instead of inside the loop. Carriage returns are still stripped before parsing. Order is kept, so scanning the stored dates and overwriting on each match still makes the last line of the year win. An empty or garbage list still yields `kNoDate`. The memo and its single-thread caveat are untouched. If anything ever edits `rows_` after construction, the parsed lists would go stale. I believe nothing does, but that still needs a look.

The reading side is the other cost. `holidayFromRow` reads fourteen values by column name, and each name lookup searches the result's column names. With `SELECT *` I cannot read by position, because the column order is whatever the table has. So I name the columns explicitly in one shared select prefix, used by both `read_holiday` and `read_holidays`, and read them by index 0 through 13. The index order has to match the select list exactly. That is the main thing to check by eye. While I am there, `read_holidays` can reserve its list from a `count(*)` scalar before reading the rows.

Parsing the lists once helps, but `Text2Date` itself still builds a list of parts for every line. A fast path for the plain digits-and-separators form is being added to it. It has to accept and reject exactly what the general path does, which is why the date tests cover these cases:
- leading zeros, blanks, a plus sign;
- empty parts and four parts;
- a year too long for an int;
- a trailing carriage return.

For these rules, a test should fix a date list with two dates in the same year, where the later line must win. It should also cover an invalid line between valid ones, CRLF line endings, and a year with no entry, which gives no date. It should include a holiday anchored to a date list, asked for in several years, so the position-based anchor lookup is exercised. Loading a holiday through `read_holiday` and `read_holidays` should give the same field values as before, especially `extra_t4_id`, `extra_t4_data` and `random`, which sit at the end of the column list.